When a long change group's files are written, the timeline's face reload can fire in the middle of that write and read project faces that are only partly written. The reload should wait until the whole action's files are written, so the timeline shows a consistent project.

At present ReloadTimeLineFaces posts its work with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps it out of the timeline operation that told the view. Once the lambda runs, it saves the play, in and out positions, calls AddFaceRecord for each face that ReadProjectFaces returns from project store 1, and redraws. Long groups now write their files off the window thread through RunLongWrite, and while they do, the window thread stays in a loop that keeps painting. That loop probably also delivers queued calls. A plain queued reload could therefore read the store while the other files of the action are still being written, which the new IsWriting note forbids.

I add a shared helper, PostOutsideLongWork. It still posts a queued call. When that call is delivered, it checks IsLongWorkRunning: if long work is running, it hands the call to AfterLongWork, and otherwise it runs the call at once. I use this instead of checking inside ReloadTimeLineFaces itself, so that other posted callbacks can reuse the same guard. The lambda body stays the same. A test should start a long write, trigger a face reload during it, and check that ReadProjectFaces runs only after the write has finished.